Some reads run over and over with only new values. Reading a client's main-row stamp happens at every move of the current record, and each run prepares its statement afresh on the connection. That is wasted work on a hot path. Such statements should stay prepared on the connection and be reused. They must not outlive the log-in session they were prepared on.

Today ClientMainStamp opens a plain Query for the same SELECT on CLIENTMAIN every time the current record moves, so the engine parses and plans it again each time. I want the connection to hold a small set of prepared statements keyed by their untranslated SQL. A caller takes one out, or has it prepared if none is held, and gives it back when done. Giving back puts it at the front, and anything beyond kKeptStatements is dropped from the back, so the least recently used go first. Keying on the untranslated text is enough because the translation is fixed for the program's dialect. Taking the statement out of the list while in use means two callers can never share one QSqlQuery. A second taker of the same SQL just prepares its own copy.

The session is the tricky part. After a reconnect, old handles name the previous session. Freeing them on the new session could fail and abort its transaction. So reopen must clear the held statements before logging in again and bump a session counter. A statement given back with an old session number is simply dropped. The destructor must clear them before closing the connection. On give-back I call finish() so SQLite keeps no read open between runs. Tests should pin down that the same query object is reused, that it is evicted past the limit, and that it is not reused after a reopen.